The engine has no notion of a focus ("Talvorize") window and no tap-tempo feature. Commands that arrive from outside the mixer view, such as a MIDI or OSC trigger or a keyboard action, cannot open that window on a channel, toggle it, or ask which channel it last showed. Users also have no way to tap the delay tempo so that every delay plugin follows along. I want the engine to own this state, so that any caller can aim or toggle the focus window and tap the tempo in a consistent way.

Right now the engine keeps per-channel triggers, including a Talvorize OSC address set through setChannelTalvorizeOSCTrigger, along with the participants list and the plugin catalog. It holds nothing about the focus window itself. The window is a GUI object, and the engine should not depend on the view, so I am not letting it own a juce::TopLevelWindow. The mixer view installs three std::function hooks instead: one that shows the window, creating it on first use, and returns it; one that reports whether it is visible; and one that closes it. A forward declaration of juce::TopLevelWindow keeps the header light. The alternative the code already offers is a listener interface like SessionParticipant, but that is more machinery than three callbacks need. The callbacks can be empty before the view exists or in tests, so openTalvorize and toggleTalvorize have to check them before calling.

The engine remembers focusWindowChannel, and that value stays set after the window closes, so the next open can return to the same place. toggleTalvorize closes the window only when it is showing this same channel. In every other case it re-aims the window. A channel that is open but different counts as a re-aim, not a close.

For tap tempo, tapTimes keeps at most five timestamps in seconds. A gap of more than 2.5 s throws the old ones away and starts a new run. The result reports no interval after the first tap and the average interval from the second tap on. It also counts how many delay plugins had their tempo or time set. That count probably depends on plugin parameters in the .cpp and still needs a look. Tests should pin down the reset after a long gap, the cap at five taps, a first tap with no interval, the toggle rules, and calls made while no callbacks are installed.